Each keychain change deletes any file beside the keychain file whose name ends in a dot and six letters or digits, because that is also how its own temporary files are named. A copy someone keeps there, such as "generic-passwords.plist.backup", is silently lost. Changes should remove only their own leftovers and keep everything else.

Today `writeItems` creates its temporary file with mkstemp as the path plus ".XXXXXX". Before writing, it calls `FileManager::removeLeftoverTemporaries` with a mark of "." and six mkstemp characters. Any six-character alphanumeric suffix looks the same as a write cut short, so ".backup", ".before" or ".AbC123" are all taken for leftovers. The fix is to give the temporaries a mark a person is unlikely to use. I want one definition, `kTemporaries` with mark ".tmp-", six `kMktempCharacters` and the existing `false`, and I build the mkstemp template from it so the name we create and the name we clean up cannot drift apart. A file ending in ".tmp-" but with only five characters should stay. The other writers' ".tmp-" plus 12 hex digits should probably not match a count of six, but that still needs a look.

The header comment describing the keychain files needs the new name and the rule that other files stay. The interrupted-launch test matches on ".plist." plus six characters, so its regex and expected names have to move to ".tmp-". A new test should place a person's copies next to both keychain files, along with real leftovers. Across two relaunches and several changes, it should check that the copies are untouched, the leftovers are gone, and the earlier item still reads.